After "Fill from memory", the filled phrases get their marks (to be checked, and so on). Undoing the fill takes the phrases back, but their marks stay. Redoing the fill does not set the marks again. The result is phrase marks that no longer match the text: empty phrases still flagged, or filled phrases left unflagged. Each undo and redo of such an edit should also take back or restore the marks it set. Marks the translator set by hand must stay as they are. The marks from one file must never be applied to another file.

Today MenFillFromMemoryClick puts its text replacements inside one undo group and then calls Marks().Mark(marks). Mark updates FChecker, stores the marks through FChoices and emits Changed, and none of this reaches Scintilla's undo history. An undo rewinds the text and leaves the marks behind. A redo never calls Mark at all.

The cleanest tie I can see is SCI_ADDUNDOACTION. It places a container step, carrying a token, inside the current undo group. When that step is undone or redone, Scintilla sends SCN_MODIFIED with SC_MOD_CONTAINER and SC_PERFORMED_UNDO or SC_PERFORMED_REDO. So I add MarkWithEdit, which the caller runs inside the undo group. It records, under a new token, the file path, the marks it is about to set, and the current status of each key in FChecker. The caller still calls Mark afterwards for the first application. The other option was to keep a separate undo stack of marks and match it up with the editor's steps. That would drift whenever the editor merges or drops steps, so I let Scintilla own the ordering. The handler only reads the token and direction, and defers EditStepDone with a queued invoke. That way the marks are set after the editor has finished the whole undo or redo, not while it is part-way through.

Some edge cases. A token from another file must not apply, so each step keeps Path and EditStepDone compares it with FPath. SetFile clears FEditMarks because the history starts over. An unknown token is ignored. An empty mark list, or no file at all, adds no step. The notification filter elsewhere that holds back before-change notices must also hold back SC_MOD_CONTAINER, because these steps are not text changes.

The fill-from-memory test should run undo, redo and undo again. After each undo the text must equal the original, no line may carry the to-be-checked marker, Main.Save must have no mark, and the translator's own Translated mark on Main.Zoom must survive. After the redo the filled text and its markers on lines 1 and 2 must return, with line 3 unmarked.